The configuration window opens at a fixed designed size that is too narrow for what it shows. Tab captions get cut off or hidden behind scroll arrows. Grid columns in the disk and tablespace tables are set to fixed widths, so their header captions and values are clipped. The grids can also be squeezed narrower than their columns. The window should open wide enough that all eight tabs sit in one row with whole captions, and every field caption and grid column header shows in full. It should still open at the top-right of the screen. Operators should not have to resize or scroll just to read the labels.

Today Form_Load resizes the window to the designed twips size, pixels(kWidthTwips) by pixels(kHeightTwips). It then moves the window so its right edge meets the screen's right edge, using the larger of the current width and minimumSizeHint's width. The resize itself never takes the minimum into account. So when the content needs more than the design allows, the window opens too small, and only the placement pretends otherwise. The tab widget uses its defaults, which means scroll buttons and elided captions once the bar is squeezed. A narrow window then hides tabs instead of demanding more room. setColumns gives each grid column exactly its designed twips width, whatever its caption or data need.

I want the layout to state its needs honestly and the window to honour them. On the tab widget I turn off scroll buttons and set ElideNone. The tab bar's size hint then covers all eight whole captions and feeds into the window's minimumSizeHint. In setColumns, each column's width becomes the largest of three values: the designed width, the header's sectionSizeHint for the caption, and the width from resizeColumnToContents. That last value is capped at kWidestValues so a long mount path cannot widen the window without limit. After the columns are set, I give the grid a minimum width. It is the vertical header's hint plus the header length, twice the frame width, and the vertical scroll bar's hint, so the layout cannot shrink the grid below its columns.

The sizing and placement code moves into a new method, place(). It resizes to the larger of the designed size and minimumSizeHint in each dimension, then puts the right edge at the screen's right edge and the top at the screen's top. If there is no primary screen it still resizes and skips the move, the same early return as before. place() runs twice. The first call is in the existing trapStep, where the window is laid out before the data arrives. The second comes after prepareGrids, because the column widths from contents only make sense once the grids hold their rows. The minimum widths set in setColumns change minimumSizeHint, so the window must be placed again after that. I wrap the second call in trapStep with kLoadName like the others, so a failure is reported the same way.

One edge case: resizeColumnToContents on an empty grid measures only the header, which is harmless because the caption width is in the max anyway. Another is that the header length includes every column's new width, so the minimum width must be computed after the loop, not inside it. Scroll-bar width is always added, even when no scroll bar shows. It is a small surplus and better than clipping the last column. The new method needs a declaration in the header, and I include QScrollBar, QTabBar and algorithm.

The setup wizard has the same tab-bar issue. It probably gets the same two settings on its tab widget, along with its own layout tidying, but that is separate.

A test should open the window with a row in HDD and TS and process events. It should check, against fontMetrics().horizontalAdvance of each caption, that every tab rect is wide enough, and likewise each visible label. On the grid tab, each header section should be at least its caption's advance plus both header margins. Each section should sit inside the header viewport and inside the window rect. That pins down both "whole" and "within the window" at the opening size.